The report benchmark covers only a hand-picked list of table reports. Each one's parameters are copied by hand into the benchmark, so the list falls behind the report tree whenever a node is added or changed. The overview, trends, sessions and hits lists are not measured at all. Neither is the cost of clicking through the whole tree, nor the work each report's standard parameter pages do before it counts. I want the benchmark to follow the report tree itself: every node whose report type is built in, drilled once where a drill-down exists, and the whole tree in one pass. Then every target can be checked against the 2,000,000-line model.

Today the benchmark keeps its own array of nodes. Each has a name and a parameter string written out by hand: REPORTTYPE, VALUE, REPORTINDEX, SORT, SORTDIR and sometimes HITLEVEL or PATHINDEX. It registers each report family one call at a time: query, referer, file, status, visitor and path. The drilled variant works only for table reports. It casts the computed top report to TTableReport and takes SelectionParams(0), skipping anything else as having no row to drill into. So the overview, trends, sessions and hits cannot be benchmarked here, and any node missing from the array or out of date goes unnoticed.

The cause is duplication. The report tree already knows its nodes and the parameters each opens with, and the registry already knows every built-in report type. I take the node list from ReportNodes() and the parameters from ReportNodeParams(index). I register reports through RegisterAllReports, so one call replaces the six family registrations. A node gets benchmarks only if OpensReport() is true and Registry().Names(node.ReportType) knows its type, so folders and types that are not built in are skipped instead of failing. The benchmark names must stay readable and fit the earlier style: zero-padded index, an underscore, then the caption with blanks, slashes and parentheses removed. The lambdas capture the index by value, since a reference to a loop element of a returned container could dangle.

Drilling down needs one small dispatch in place of the bare table cast. A table report still uses SelectionParams(0). A session report drills into the top row's host through SessionsFromParams(0, TSessionsFrom::Host, true). A hits list, TLogItemsReport, uses SessionsFromHostParams(0). Anything else gets AddSelectionFilter(0) applied to a copy of its parameters. If that leaves the parameters unchanged, the report offers no drill-down and I return an empty list. An empty report returns an empty list too. The caller skips with "no row to drill into" when the returned list has no lines. That keeps the old skip for reports that cannot be drilled, and no longer treats every non-table report as one.

I also add two aggregate benchmarks. AllNodes computes every qualifying node in turn on one manager, as a user clicking down the tree would, and records how many reports ran. PagesOnly loads and saves the standard parameter pages from MakeStandardParameterFrame() on the first node's parameters. Probably this isolates the fixed cost each report pays before counting, including the date page's search for the model's first and last day. The header comment must state the new targets: table reports and the overview within 100 ms, trends within 50 ms, sessions and hits lists within 300 ms, all nodes within 2 s. The 32 bytes per row limit stays for table reports.

Elsewhere, the test fixture's row helpers probably should take TReportRows instead of TTableReport, so the same checks work on non-table reports. The session report's StatusText becomes an override of a base virtual. The model benchmark drops includes it no longer uses.

To check the work, I want the registered set to match the tree's report-opening nodes with known types exactly, with no duplicate names. The drilled run should skip only where a report truly has no drill-down or no rows. A drill-down from sessions and hits should narrow to one host's sessions. AllNodes should report a count equal to the number of per-node benchmarks registered without the drilled suffix.